A few statements in the dialog driver do not match the project's formatter output. Two declarations of the dialog extras pointer, in `set_up_dialog` and `focus_first_field`, run past the column limit. The `g_shell_parse_argv` condition in `quillet_execute_bash_actions` is wrapped even though it fits on one line. Running the formatter therefore rewrites this file, which adds noise to later reviews. The file should come out unchanged from the formatter, and its behaviour should stay exactly as it is.

Three spots in this file break the formatter's rules. In `set_up_dialog` and `focus_first_field`, the line that declares `const quillet::transform::DialogExtras *extras` and sets it from `xml_transformer_get_extras(state->app->transformer)` runs past the column limit. The limit is probably 100, judging by where the other lines break. In `quillet_execute_bash_actions`, the `g_shell_parse_argv` call that guards `continue` is split across two lines, but the whole condition fits on one. All three are layout problems only, with nothing wrong in the logic.

I let the formatter's own choices decide each case instead of wrapping by hand. For the two long declarations, it breaks after the `=` and indents the call on the next line. The other option was a `using` alias to shorten the `quillet::transform` type name. I reject that because it adds a new name just to satisfy a column limit. For the `g_shell_parse_argv` condition, the formatter joins it into one line.

The same formatting sweep probably touches other files, such as the alignment of the `DialogExtras` comments and the `build_layout` call. The `attribute` helper is the exception: its rewrite that skips quoted values is a real behaviour change, and it is separate from this file. I leave this file's meaning untouched. The `g_spawn_sync` arguments, the skip-on-parse-failure rule and the iteration over `extras->chosen` and `extras->order` all stay as they are. No new test is needed for this file. The checks are that it still builds, that the existing dialog tests pass unchanged, and that running the formatter over it afterwards produces no edits.